Each plugin instance allocates its chunk buffer for host save/restore at construction, even if the host never saves that instance. This inflates per-instance memory, which the instance benchmark checks against a per-instance target. The buffer should only be allocated when the host actually asks for a chunk. An instance that is never saved should not carry it. Saving and loading must work exactly as before. The benchmark's memory figure should also say clearly which unit it reports.

Right now the PluginEffect constructor allocates chunkBuffer (kChunkSize bytes) next to the engine. The editor is only built if chunkBuffer, engine and programs all exist, and constructedCompletely() requires chunkBuffer as well. So every instance pays for the buffer up front, whether or not the host ever calls getChunk. I'll drop that allocation and create the buffer inside getChunk the first time it runs, using nothrow new as before. The existing check already returns 0 when chunkBuffer is null, so a failed allocation degrades the same way it always has. *data is set after the allocation attempt, so the host gets the fresh pointer, or null on failure. chunkBuffer must then leave the editor-creation condition and constructedCompletely(), or a fresh instance would count as broken. The destructor's delete[] presumably handles a null pointer fine, but I still need to check the member starts as nullptr.

I considered keeping the buffer and shrinking kChunkSize, but that changes what a saved chunk can hold. Lazy allocation keeps the format unchanged. One thing needs a look: whether getChunk can be called from two threads at once, which would race on the first allocation. In the benchmark, the per-instance figure is actually MiB, so I'll print both MB and MiB against the 40 MB target. A test should confirm that a new instance allocates less, that the first getChunk returns a non-null buffer and a nonzero size, and that later calls reuse the same buffer.